When a sale comes from an attached till, the cashier still has to retype everything on the pre-sale / sale screen. The basket, or for a sale the fiscal document number and the F5 confirmation, has to be entered by hand. The till never learns whether the list it sent was accepted or refused, or when the receipt step is over. Closing the screen does not tell the till that its authorisation has ended either. We want this screen to take what the till sent and to report the outcome back, so till-driven sales flow through without retyping and the till's own state stays in step.

Today FormPreVenda knows nothing about a till. Form_Load fills the grid, hides the fiscal-document label when it doesn't apply, and selects the first row. In cmdConfirma_Click, the result of Mensagem_GeracaoPre feeds straight into the refusal branch. Form_Unload only clears the sale-in-progress flag, the caption and the lookup screen. The start screen is getting a till hook that fills the operadora and card itself. So this screen is where the till's basket or document has to land, and where the till has to hear the result.

At the end of Form_Load, if ctx_.till reports an open authorisation for this mode, I queue preencheDoCaixa(venda) with a zero-delay QTimer. That way it runs after the load and layout have finished, not inside them. For a sale it writes the till's document into txtNrDocFiscal_ and presses confirm only if cmdConfirma_ is enabled, so a disabled button is never driven. For a pre-sale it asks the session to enter products into grade_ and resultado_. It then reselects row 1, recomputes totals and focuses the search field when one is available. That runs inside runTrapped with a BusyCursor, like the rest of this screen. It bails out if there is no till, no open sale, or the screen has already been unloaded (descarregada_), because the queued call can fire late.

In cmdConfirma_Click I keep the acceptance in a local. That lets me report listaEnviada(ModoVenda, aceita, grid) in both the accept and refuse cases before branching. reciboDecidido goes after the print/consultation step, and autorizacaoFechada goes in Form_Unload. Every call is guarded on ctx_.till so that installs without a till behave as before. A test should check three things. A sale with a till document confirms on its own only when the button is enabled. A refused list is still reported. And a queued fill after unload does nothing.